The dialog tests check the auto-start timer only against a recorder that counts job starts. Nothing covers a real upgrade job launched by that timer. We need a test where start-up arms the auto-start timer, its firing launches an actual worker against a pseudo-terminal radio that never answers, and leaving the dialog then asks for confirmation, stops that job and joins its thread. This matters because a hang or a dangling thread on exit would otherwise only show up for users.

Today the window test exercises OnTimer with kAutoStartTimer and a stray timer id, and it only checks the recorder's startJobs count. It never lets a job really run. The existing path I care about is this: Startup returns 21 with the auto-start timer armed when a mapped port and settings allow it. Firing the timer should kill that timer, disable kUpgradeButton and kPortCombo, and spawn the worker. OnCancel, after the "Are you sure to exit?" box, has to stop the job and wait for it while still serving its calls back into the dialog.

I'll write the test with hooks that set readWriteLog to 5 and firmwareOnly to 1. Fonts are stubbed, and saveSettings does nothing so no file is touched. The job has fixed waits, so a FakeClockScope makes them free. Otherwise the test would sleep through real delays. The radio on the pty never replies, so the job stays stuck connecting. That gives a stable moment to check the state. resultOk is still 0, and after a QTRY_VERIFY the first status row reads "Connecting the radio...". The row is posted from the worker, so QTRY is needed rather than a plain compare.

Then I set the recorder's answer to Ok and call OnCancel. I check that the first box text matches, that JobRunning is false and that worker is no longer joinable. The join check is the important one, since a missed join would abort on destruction. The include for JobRunning comes from the workflow job header. Separately, the screenshot tool now needs fonts stubbed and a box handler returning Ok, because startup boxes must not block there.